When a new group is created during image grouping, the code that takes a recycled value buffer from the spare pool is a hard-to-follow one-liner with nested moves inside a conditional. It should be easy to read and check, with the same results and buffer reuse as now.

Today, when `groupOf[s]` is still negative, `groupImages` pushes a new `Group` whose `values` member comes from a conditional. It picks either a fresh `std::vector<float>()` or `std::move(spare_.back())`, and the whole conditional is wrapped in another `std::move`. It then pops `spare_` in a separate statement and clears `groups.back().values` afterwards. Because the two branches differ in value category, the conditional yields a prvalue, so the outer move does nothing. Compilers probably flag it as a redundant or pessimizing move. It also takes effort to confirm that `spare_.back()` is moved from before `pop_back` runs and that the empty case is handled.

I'll take the buffer into a local `storage` vector first. If `spare_` is not empty, I move its last element into `storage` and pop it. Then I clear `storage` and move it into the new group. Clearing before the push keeps the capacity that was reused and no longer depends on `groups.back()`. Behaviour should not change: an empty pool still gives an empty vector, and a non-empty pool still gives up exactly one buffer. A test should check that a reused buffer always starts empty and that the group values and the spare pool size come out as before.